The main menu leaves for the agenda, the seedbed screen, the garden work screen and the market by stopping its timer, playing the voice cue, unloading itself and showing the target, with no checks. If a dialog is open, it leaves anyway. If the target screen does not exist, the menu is already gone and the user is stranded, possibly under an hourglass pointer. The menu should leave the way the work screens already do, so that neither case strands the user.

In `INTRONEW::Timer__Timer`, the agenda, sementeira, horta and feira cases each run the same steps inline: set `timer_` to interval 0, play the cue with `toca_voz` in `SoundMode::Sync`, call `Unload()` and then `pf::Forms::Show` with the target name. The order is not even consistent, because horta and feira play the voice before they stop the timer. Nothing checks for an open dialog or for a missing destination. Feira has also already set `pic_feira` to `pf::vbHourglass`, and no path ever puts it back.

The work screens already leave through `shell::navega`. I'll give the menu a small member, `navega(destino, cue)`, that forwards to it with `*this`, `timer_`, a `"menu-destino-"` prefix (its exact role is for me to check in the helper), the pictures whose pointers need restoring (`pic_semen` and `pic_feira`) and `pf::vbDefault` as the pointer to restore. A member keeps the four cases down to one line each, and the argument list lives in one place. It needs a declaration in the class header. I'll leave the horta picture load and the feira hourglass where they are, before the call. The help case has its own sequence and stays as it is. The bool result is ignored in the timer for now.

A test should pin down three things. With a dialog open, the menu stays and the timer fires again later. With an unknown destination, the menu stays and both pictures are back to the default pointer. On the normal path, the cue plays and the named screen appears.